The double-precision sine and cosine helpers that are rounded back to float are copied into several star and flashing source files. Each copy could drift from the others. The same rounding behaviour should come from one shared definition so every caller agrees.

This file defines its own SinF and CosF in an anonymous namespace. Each casts the angle to double, calls std::sin or std::cos, and casts the result back to float. A sibling star file has the same pair next to an AcosF. The pulse header and the twinkle helper do the same sine cast inline. I am moving SinF and CosF into a shared header, features/float_trig.h, and including it here and in the sibling file. That file keeps its own AcosF. SineShare then calls SinF, and StarTwinkleAt calls SineShare.

The results must match the current ones exactly: the same double evaluation and the same rounding to float. This matters because star brightness and positions are probably compared frame to frame. I need to check that the header's functions are inline or otherwise safe to define in a header, so this file and the sibling do not clash at link time. I also need to check that <cmath> is still reachable here for any remaining std calls. A test should pin SinF and CosF to the double-then-round results at several angles. It should also check that StarTwinkleAt is unchanged for chosen phases and flicker depths.